The File menu's "&Import Configuration" entry in the status window is still greyed out, so users cannot import a configuration from there. It should be enabled and usable like "&Close", and the menu test should expect that while the later entries stay disabled.

Today `BuildMenus` creates `mniFileImport` disabled, and the menu test pins that with `false`. Alongside this, the status window is starting to receive a bundle of dialog entry points through its constructor. The first-instance startup now passes `program_dialogs(cache)`. The printer entries are enabled only when their callback exists, for example `bool(dialogs_.port_wizard)`, and they open through `OpenWizardOnce`. Injecting the dialogs, rather than building them inside the window, lets a test construct the window without real wizards. Import Configuration probably gets wired the same way, or is simply enabled. How it is gated still needs a look when I wire it.

In the test I flip only the expectation for `mniFileImport` to enabled. The other rows keep their expectations: `mniPrintersAdd`, `mniDocProperties`, `mniPopCancel` and `mniHelpAbout` stay disabled, and Close and Status Bar stay enabled. `mniPrintersAdd` staying disabled probably means the fixture supplies no port wizard, and I need to confirm that. The test should keep checking both captions and enabled state for each entry.